Restoring a backup works only when the backup has exactly the current database layout. A backup made by an older release, including the first layout we shipped, is rejected as not a backup, even though it holds good data. A backup made by a newer release should be refused with a clear message that says so, not a vague one. After a restore, the live database should also have the indexes the current layout expects. The backup file the user picked must stay as it was. No stray temporary files should be left behind, even when the restore is interrupted.

Right now RestoreDatabase checks that the file exists and is not the live file. It then passes the chosen file straight to BackupFileProblem, which compares the candidate schema against the live one through schemaProblem. If that passes, it copies the file into the live database with SqliteFile::restoreInto. Any schema difference at all, such as an extra or missing column, table or index, gives NotABackup. Older layouts differ from the current one, so they always fail, and a newer backup gets the same generic message as a stray file.

The fix is to find out which layout the backup has before the schema comparison. I open the file read-only under a connection with a throwaway UUID name. A scope guard removes that connection on every path, including when Layout::inspect throws. Read-only matters because the user's file must not change. First I run SqliteFile::checkFile, so a damaged file is reported by that check rather than by a failed query. If the version is newer than Layout::currentVersion, I return NewerLayout with Layout::newerMessage. If it is ours and older, I upgrade it.

I don't upgrade in place, because that would change the user's backup. I also want to avoid a second migration path, so I copy the backup with SqliteFile::copyDatabase to a fixed name beside the live file, the live file plus ".upgrade". I then run Layout::upgrade on that copy through a ScopedConnection. Because the name is fixed, an interrupted restore leaves at most one copy, and the next attempt simply overwrites it. From then on the rest of the routine works on `source`, not `file`. The upgraded copy goes through the same BackupFileProblem check, which should now pass. A scope guard deletes an upgraded copy whether the restore succeeds, fails, or returns early after the upgrade. Any AppError raised while inspecting or upgrading becomes NotABackup, with the error text as the reason.

A file that is not ours at all keeps `source` equal to `file`. BackupFileProblem still rejects it as before, so that path doesn't change. The guard only deletes the copy when `source` differs from `file`, so the user's file is never removed. The upgraded copy sits next to the live file, so it is probably on the same disk. I still need to check that liveFile() is always a real path when this runs.

After restoreInto succeeds, I call Layout::createMissingIndexes on the live connection, because the restored file may lack indexes the current code expects. If that fails, the restore itself has still succeeded. So I only log a qWarning and carry on reopening the datasets, since the next open creates the indexes again. The new code pulls in db/Layout.h, db/ScopedConnection.h, QFile and QScopeGuard. RestoreResult needs a NewerLayout value, which I still need to add wherever the enum is defined. Callers that turn results into messages need to handle it too.

Tests should cover several cases. Restoring a backup of the first shipped layout succeeds. The live version then equals the current version, and the expected indexes exist. The backup file is left unchanged, and no ".upgrade" file remains. Restoring a backup whose recorded version is higher returns NewerLayout and leaves the live data untouched. A damaged or foreign file still returns NotABackup.